When the display goes away, the "the display was lost" line on standard error is written in two places: once in the display-loss handling code and again, with an optional note that both lamps were darkened, in the main program. The two copies can drift apart in wording or in how they write. Let one place say this line, in a single write, whether or not the lamps were darkened.

Today the display-loss code has a local sayLost that writes "meridan: the display was lost\n" straight to STDERR_FILENO with ::write. It is used when the signal path finds no handler, or is reentered while a handler already runs. The handler in main builds a std::string from "meridan: the display was lost" plus either "; both lamps darkened as END does\n" or "\n", then writes it. The exit status is also written twice: kDisplayLost is a bare 2 here, while main uses ExitStatus::DisplayLost. I plan to expose sayDisplayLost(bool darkened) from the display-loss header and have both places call it. I will derive kDisplayLost from ExitStatus::DisplayLost, which means including the desktop header.

I use two constexpr string_views and pick one at run time rather than concatenating strings. That way the whole line still goes out in one write, so it cannot interleave with lines that Qt's other threads print. It also avoids a heap allocation on a path that may run from a signal context before _exit. The reentrant and no-handler paths pass false. The main handler passes whether the exit status was Ended. A test should pin the exact text of both variants and check that the process still exits with DisplayLost's value. I should also confirm that main can drop its now-unused string include.